Fields of a data set opened on an engine table never report themselves as required, even when the table carries a not-null constraint on that column. Client code and UI therefore cannot warn the user before posting, and only learn about the missing value when the engine rejects the record. Fields covered by a not-null constraint should report Required(), except auto-increment columns, whose value is supplied at post time.

Right now InternalInitFieldDefs walks the cursor's visible field defs and fills only name, kind and size for each framework field def. The required flag stays at its default, so nothing in the data set reflects the table's constraints. The constraint information lives on the TableData's constraint manager, not on the engine FieldDef, so I have to collect the not-null column names first. I take the table from cursor.GetTableData(), skip it if there is no table or no ConstraintManager, and hold LockTableData() while I read the ConstraintDefs, keeping only entries whose Type() is NotNull and casting them to ConstraintDefNotNull for column_name. Then, per visible field, required means the name appears in that list under case-insensitive comparison (SameNameIgnoringCase), and the type is not auto-increment. Autoinc columns are filled by the engine when the record is posted, so marking them required would make a client-side check reject a perfectly valid insert.

The test fixture's mixed table R needs a not-null constraint on ID so this can be exercised. A test should check that ID on R is required, D is not, and the auto-increment ID on the default table is not. It should also confirm that posting without ID raises an EngineError with code -8 and a message mentioning ID, that the data set stays in Insert, and that setting ID and posting succeeds.